Every frame the headless presenter receives is composed into 32-bit pixels on the spot: the primary surface is converted and the overlays are applied. After drawing, this is the largest per-frame cost in headless runs, yet most presented frames are never looked at. Presenting in headless mode should be cheaper. Composition should only happen when a frame is actually read, either through the last-presented-frame accessor or when dialogs are redrawn. A frame that is read later must still show the surfaces as they were at present time, even if the caller has since reused or changed them.

Right now HeadlessPresenter::present always calls composeAndStore, which composes primary and overlays into a DWORD vector. I expect that path also paints dialogs, stores the pixels as the window's base frame through keepBase, and stores them in the frame store. The composition happens whether or not anyone ever reads the result. Deferring it is not trivial, because the PixelViews point into caller memory that can change right after present returns. Keeping the views alone would be wrong. I need to take a raw byte copy of the primary and of every overlay source, rewriting pitch to the packed row size. A memcpy of rows is far cheaper than conversion plus overlay keying. The FrameCopy object holds those bytes and composes on demand.

The deferred frame is a shared_ptr<const FrameCopy> handed to two readers. BaseFrame gets an uncomposed field, filled by a new keepBase overload, and redrawDialogs composes it into pixels under baseMutex before using it. FrameStore gets a matching storePresented overload, and lastPresented composes lazily under its mutex, so presented_ and uncomposed_ become mutable. The pixel-vector storePresented has to reset uncomposed_, otherwise a stale copy would overwrite a newer composed frame. There are two cases where I keep the eager path. The first is when canCompose rejects the primary, meaning it is unusable or YUV; I leave those to the existing code. The second is when dialogsShownOver(window) is true. In that case the frame must be painted with the dialogs as they look now, and deferring would capture later dialog state.

The test should present a 565 primary with an overlay, then overwrite both buffers, and check that lastPresentedFrame still returns the original blue and red pixels. That pins down that the copy is taken at present time.